LineTo is slow when a program draws many short lines, which is how dense line-based drawing works. Every call sets up the full drawing path, including refreshing the DC, loading and storing a memory DC's bitmap, and building a pen stroke. It does this even when the segment falls entirely outside the clip region and nothing will be drawn. Such calls should return quickly and still keep the same visible result. A dashed or dotted pen must keep its pattern phase across the skipped segments, so the lines that do get drawn look exactly as they do now.

Right now LineTo looks up the DC, builds a two-point array of logical points, and calls strokeFigure with continueStyle set. strokeFigure opens a DrawScope, which refreshes a stale DC and, for a memory DC with a DIB section, loads the bits and stores them back afterwards. It then builds a PenStroke, restarts the style at dc.styleStep, maps each point with toDevice and strokes it. All of that happens on every call, including for segments that can never touch a pixel. The fix is a cheap rejection test that runs before any of that setup. The other changes to the DC code help the same hot path: an inlined identity-mapping toDevice, a one-entry findDC cache, and an early return in SelectObject when the same pen is selected again.

The rejection test has to work in device coordinates, so LineTo maps both ends first. To avoid mapping twice, I let strokeFigure take an optional flag that says the points are already in device space, and use a small lambda for the mapping. Polyline and the other callers keep the default and behave as before. The current position must still be updated even when the segment is rejected, so I set it before the early return. Note that the position is now set before the stroke runs. That is harmless because the stroke does not read it.

For the test itself, I refresh the DC if it is stale, then take the segment's bounding box. I pad it by the pen width in device units, or by 1 for thin pens, and shift it by dc.origin. I compare that against dc.clipBounds. I use 64-bit arithmetic so large coordinates cannot overflow. Right and bottom edges are exclusive, so the comparisons use `>=` on the far side and `<` on the near side. If there is no pen or no surface, I let the normal path run. A rejected segment must still advance dc.styleStep. I add max(|dx|, |dy|) to it, on the assumption that this matches how PenStroke steps along a line. That assumption needs checking, for example against what stroke.line adds for the same segment. I have not re-checked the padding against square or wide end caps either.

Tests should cover three things. First, a dashed line drawn across the clip boundary in several pieces, some entirely outside, must give the same pixels as one unclipped pass. Second, after a rejected LineTo, MoveToEx must report the new current position. Third, wide pens whose centerline lies just outside the clip but whose body reaches inside must still draw. That check matters most with a non-identity mapping mode, where deviceLengthX scales the width.